The vectorized block tracker only handles the built-in demo cell. It assumes one step length, one kick coefficient whose sign simply flips between F and D magnets, a single field index and B0, plain kick-then-drift integration, and a fixed aperture. Lattices can now be described as data, with magnets of their own length, step count and field, an aperture, and a chosen integrator (kick-drift, leapfrog or yoshida4). The fast path should track any such lattice with any of these integrators and give the same results as the plain per-particle evaluation, so that studies of non-demo lattices keep the speed of the block kernel.

Today kickcoefficients computes one k per particle from c.hq, the kick of a +0.05 m step, and D magnets use its negative. driftrun and magnetrun both read c.step. magnetrun takes a focusing flag that flips k and steer, and reads c.fieldindex and c.b0. trackblock dispatches on stepkind drift, focusing or defocusing from a stepplan. The loss check in trackcellblocks compares against the fixed aperturelimit. All of this is hard-wired to one cell, one step size and one integrator.

A lattice built from data breaks every one of those assumptions. A magnet's step is its L / n, so kick lengths differ from magnet to magnet and from the frame step. Leapfrog adds a drift before the kick. Yoshida has three kicks per step, with two distinct kick weights and drifts of different lengths between them. Since k = h q / p, each distinct kick length needs its own coefficient. So I give kernelconstants a list hq[j] of kicklengths entries, and kickcoefficients fills b.k[j] for every one. Each magnet's kicks then point at a slot. The lattice check already caps the number of distinct lengths at maxkicklengths, counting each one twice for yoshida4, so the block's arrays stay bounded.

For the magnet loop I describe the integrator's shape at compile time. The shape gives the number of kicks, whether there is a leading drift, and how many drifts follow each kick. magnetrun is instantiated once per shape, and trackblock switches on plan.method once per run, not once per particle. The numbers themselves live in a magnetmap: index, b0, the lead drift, steer per kick, trail drifts, and slots. The F/D sign goes into those values, so the focusing flag goes away. I copy the map's values and slot pointers into locals before the loop, because the block's stores could otherwise alias them and force reloads. Drifts stay separate multiply-adds applied in order, not folded into one length. That probably keeps the result identical to the plain evaluation, which adds the drifts one at a time. driftrun now takes its step as an argument, since a drift run carries its own h.

The awkward case is the leading drift. At the start of a run I apply it, along with the first field arguments. Inside the run, the next step's lead is applied right after the last kick's trails, while x and y are still in registers, and only when another step follows. The final step therefore ends on its trails with no stray lead. The `more` test also decides whether the next kick's ey and sx are stored: that happens between kicks within a step and between steps, but not after the very last kick. For a count of zero, only the initial lead and argument pass happen, so I need to check that the plan never emits empty magnet runs.

Around this, kernelplan replaces stepplan. A run with a negative magnet index is a drift of length h; otherwise it refers to a map. trackframe and trackcellblocks take the new plan, and the loss test uses c.aperture2 from the lattice. The plan builder, kernelconstants, and kernelblockdata's k arrays all change to match. locateframe gains an out-parameter form so frame plans can be reused.

Tests should check that, for each integrator, the block kernel agrees with the plain evaluation on a lattice with magnets of different lengths and step counts, including runs of one step and multi-step Yoshida runs. They should check that the demo cell's results under kick-drift are unchanged, and that loss turns come from the lattice's own aperture.